The app model holds loose callback slots that tests and the app fill in one by one: one for opening a window, one for settings, and one for the built-in viewer. These should become a single window-routing interface that the app implements. Then tests can stand in for it cleanly, and nothing is left half-wired.

Today the URL dispatch fixture in this test file hands `model().setOpenWindowAction` a lambda that records device ids into `opened`. That setter is going away. The model will talk to one window router, and `TidewellApp` sets itself as that router on the model in its constructor. It also replaces the separate settings and viewer openers. So the fixture needs something that routes into the same `opened` vector. I'll use a shared test stub built on the model, with a hooks struct whose `open_window` field carries the lambda. The other tests use the same stub.

The catch is lifetime and setup order. The router is built in `SetUp`, after `model()` exists, so it can't be a plain member built in the initializer list. I'll hold it in `std::optional` and `emplace` it there. It must unset itself when destroyed so the model isn't left pointing at a dead router; `TidewellApp`'s destructor does the same check, and the stub probably needs it too. The tests here should still show that open-window URL actions reach the router with the right id, and that they wait for the snapshot the way they did before.